The toolbar button meant to open the report dialog for the active document does nothing when clicked, because its handler is an empty stub. Clicking it should show the report dialog for the current document window, and do nothing when no document is open.

Right now ToolButton17Click sits among the empty stubs near the bottom of TForm1, next to handlers like ToolButton10Click and Samouczek1Click, so the click is silently swallowed. The report dialog class, TForm7, lives in report/report_dialog.h, and this file doesn't include that header yet, so I need to add the include. Neighbouring handlers such as Zapiszjako1Click already get the active document from fileCommands_->activeDocument() and act only when it returns a window. I'll follow the same guard, so with no open document the click stays a no-op and no null is passed to the dialog.

I'll build TForm7 on the stack with the window and this as parent, then run it with exec() so it is modal and destroyed when it closes. The stub must be removed so the handler isn't defined twice. I'll check that TForm7's constructor really takes the document window first and the parent second. A test should confirm the dialog opens for an active document and nothing happens without one.